The session benchmark and the map benchmark each carry their own identical copies of the thread-CPU-time reading and the percentile calculation. Two copies can drift apart, so the two benchmarks could end up reporting tick costs that mean different things. The benchmarks should share one definition of these statistics so their numbers stay comparable.

The session benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines Percentile, which takes its vector by value and sorts it. For an empty vector it returns 0. Otherwise it rounds p times (size minus one) to the nearest index and clamps that index to the last element. The map benchmark has byte-for-byte the same pair in its anonymous namespace. I will move both into a shared header under tests/bench and include it from both benchmarks. That header needs to keep the exact semantics, including the empty-vector result and the rounding. The call sites in this file then stay unchanged. ResidentKiB and OpenDescriptors stay local here, since only the session benchmark uses them.

One thing needs a look. Once the helpers leave, this file's use of <algorithm> and <ctime> may go away. I should check the remaining code before dropping those includes. The shared functions also have to be inline or static so two translation units can link them without clashing. No behaviour should change. A quick test could pin Percentile at 0, 0.5 and 1 on a small vector, plus the empty case returning 0.